The header comment of the HTTP client says every transfer runs on "the server's own io_context". The server now runs several worker threads, each with its own io_context. A Client's transfers run on the loop of whatever executor it was created on, so the comment no longer describes what happens. The comment should state where transfers run and on which executor completions come back, so callers know which thread their handlers run on.

The top-of-file comment describes a single server-wide io_context, with curl's sockets watched by Asio and curl's timers as Asio timers. That model is out of date. A Client is built on an any_io_executor, and in the server that executor is one worker thread's io_context. Its curl state lives on a strand of its own, so any thread may call it, but all the socket and timer work happens on that one loop. I'll reword the opening to say exactly that. I'll also say that each completion comes back on the caller's own executor, which I believe matches how the async operations dispatch their handlers, though I should confirm that against the implementation before I state it. "No worker thread ever blocks" becomes "no thread ever blocks", since the guarantee does not depend on worker threads specifically.

The rest of the comment stays as it is: the connection pool, the proxy and TLS defaults, post versus post_streamed, cancellation, dropped Streams, and the connect and stall bounds. Only the line wrapping shifts. The ChatClient::create comment has the same stale wording about "the server's io_context", so it needs the same fix: chat transfers run on the chosen worker's loop, whichever thread asks. This change is comments only, so no test is needed. If I want the claim about completions checked, a test could post from a thread other than the one running the loop and check that the handler runs on the caller's executor.